When a field is appended to a CSV line in CCmnCsvFormat::AppendField, the search for the first enclosing quote works on field indices while everything around it works on character pointers. The search should follow the same pointer-based scan, with exactly the same output for every field.

Today AppendField asks field.indexOf(enclose) for the first quote and then turns the result back into a pointer, begin + quoteAt, or end when the index is negative. The rest of the routine already uses the begin/end range: std::count from that pointer, then writing characters in place. The comment justifies the index search as the toolkit's fast one, and I am not relying on that claim. The translation between index and pointer is an extra step that only gives the right result if begin is the start of field's own data. Searching that same range with std::find for the char16_t quote returns the pointer directly, or end when there is no quote, so the quote count and the copy need nothing else.

The null-enclose case still skips the search and counts no quotes. Tests should check that the output is unchanged for an empty field, a field with no quote, a quote as the first or last character, several quotes, and an empty enclose character.